Image windows inside the MDI area sometimes open where they cannot be used. After Window > Tile, a new result window cascades from the last chain window and can open with its title bar above the top of the area, so it can no longer be grabbed or moved. A small image, such as a sequence frame, gives a frame too narrow to show its caption and buttons. Also, the commands in an image window's right-click menu show nothing in the status bar while hovered, unlike the same commands in the main menu. New windows should open fully inside the area, be wide enough for a readable title, and show their prompts.

Today CDIbView::OnInitialUpdate sets the frame's geometry straight from m_nLeft and m_nTop, using the display size plus the border cx and cy. Nothing checks that rectangle against the MDI area, so a cascade step from a window near the top edge gives a negative y. The width is the image width plus borders, which for a tiny sequence frame leaves no room for the title text, the system-menu icon or the close button. The context menu builds a parentless QMenu, and its actions carry no status tip, so hover prompts reach no status bar.

For the width, I give CDibFrame a minimum: the title's advance from fontMetrics, capped at 200 pixels so a long caption gets cut off instead of widening the window, plus about three PM_TitleBarHeight units for the icon and buttons, plus BorderX. That minimum has to follow the title and the font, so I recompute it in changeEvent on WindowTitleChange and FontChange and set it as the minimum width. The initial geometry also takes the larger of the natural width and this minimum. For placement I add a static KeepInside that clamps the rectangle's left and top into the viewport size. It moves the window only as far as it must. When the frame is larger than the area, the lower bound of 0 wins, so the top-left corner stays inside and the title bar stays reachable. I clamp here rather than in each cascade calculation because every window goes through OnInitialUpdate. I only clamp when CDibDoc::MdiArea() exists.

For the menu, I parent it to the view so status-tip events travel up to the main window. Each action takes the first line of CommandPrompt(id), because the text after the newline is the tool tip.

Tests should cover these: new chain windows after tileSubWindows stay within the viewport; the cascade y is floored at 0; a sequence view widens only when its title needs it; KeepInside leaves a rectangle that is already inside unchanged, pulls in one that sticks out on any side, and pins an oversized one at 0,0; and the image-window command IDs have non-empty prompts.